Once single checks expire into hourly summaries, the history loses their timing. A whole hour then shows up as one span carrying its worst result, so outages, the longest outage and uptime for older ranges disagree with what the same checks gave before. Summary hours should keep enough about the time their checks covered, and the health over that time, that these figures stay the same after summarising.

Today an hour summary holds only counts and round-trip figures. SpanOfHour turns it into a single span over the whole hour with the worst health and a share, so the timing of the individual checks is gone. I want the summary to keep the spans its checks produced, and that means storing them. A compact form fits next to the packed checks: for each span its offset in seconds from hourStart, its length and its health, written as varints. Turning the start into an offset keeps the numbers small. Offsets and lengths are clamped at zero before the unsigned cast, so an odd span cannot wrap into a huge value.

When unpacking, I stop at the first incomplete triple, the same way a damaged tail is dropped for checks. I also stop at any health value beyond Health::Unknown. Each span comes back with share 1.0. A test should round-trip spans through packing and back, including a span that reaches past the hour. It should also check that a truncated blob keeps only the whole spans and that an out-of-range health value ends the read. Storing the blob with the summary and filling spans during summarising still need doing elsewhere.